Undoing or redoing a kill recorded on a line only changes the line's timer. The kill log still counts it, so history statistics and the room's shared kills stay out of step. Undoing a line kill should mark it undone, the same as a row kill already does.

Today LineStateCommand holds the line's before and after state and a Put callback. undo() puts back the before state. redo() puts the after state, except on its first call: m_done starts true, so the first redo probably just returns. Nothing outside hears about the toggle. The row path works differently: RowStateCommand takes a callback that reaches KillPath::killUndone. That is why row kills drop out of statistics and get taken back from the room, while line kills do not. I am giving LineStateCommand an optional Toggled callback taking bool undone. undo() passes true after putting, and redo() passes false after putting, skipping the first redo because nothing was undone yet.

The callback defaults to empty, so existing callers keep compiling. This matters because a put-back of a retracted kill must not report anything. Only a real kill, flagged by the new `killed` argument in rememberLine, should wire the callback. The grid controller then forwards it to a line-level counterpart of killUndone. A test should check that the first redo stays silent, that undo reports true, and that a later redo reports false.